Joining the item files of one kind into a single joined file holds every file's text in memory at once: each file is read whole and appended to one growing string, which is saved only at the end. With many or large item files this needlessly uses a lot of memory. It also reads the files before the save, so an item file that cannot be read probably just adds nothing, and is then deleted with the rest. That loses comments. The join should copy the text a part at a time. Any failure to read an item file should leave every item file in place, as a failed save already does.

Today `JoinItemFiles` walks `workItems` once. For each accepted item it reads the whole file with `ReadFileBytes` and feeds its lines through `ForEachLine` into a `std::string joined`, dropping the first line of every file after the first and skipping empty lines. Only after that loop does `SaveSettingEarlierAside` run, and its callback just writes the finished string with `SaveTextBytes`. Then the taken files are deleted. Peak memory is the full joined text plus one whole file. Any read trouble happens outside the guarded save, so it probably cannot stop the deletion that follows.

I want the first loop to only select paths, still deduplicated through `seen`, and to set `filesTaken` from the size of `taken`. The copying moves inside the save callback. There a `TextFileSave` takes lines as `ForEachFileLine` reads them from each item file in turn, with one file open at a time, and is committed at the end. A read error then lands inside the save. I expect it to abort the save, so no earlier joined file is replaced and nothing gets deleted, though I still need to check that `ForEachFileLine` really reports failure that way. The header rule stays the same: it is now keyed on the index within `taken`, which matches the old "files taken so far" count.

One edge case forces an exception. An item file can have the same absolute path as the joined file, and `SaveSettingEarlierAside` sets the earlier joined file aside before the callback runs. By then that item file is no longer at its path. So before the save I read that one file whole into a `std::optional<QByteArray>`, comparing against `joinedAbsolute`, and in the callback I use those bytes instead of reading the path. Streaming every file, this one included, would read the wrong content or nothing. The deletion loop that follows, with its comment about the same-name file now holding the joined text, stays as it is.

Tests should check that the joined output is byte for byte what it was: CRLF endings, no empty lines, and only the first file's header kept. They should check that an item listed twice is counted once. They should check that a same-name item file's text ends up in the joined file. And they should check that an unreadable item file leaves every item file and any earlier joined file untouched.